The collector test harness leaves libfaketime's per-process files in /dev/shm behind. This happens for any child that is waited on directly rather than through the collector process wrapper, and for every child in the robustness test's own Stop and Running. A later wrapper that gets the same pid then refuses to start. The robustness run also counts every "hour left out" entry in the collector's error log as a failure. Under an accelerated clock those entries are correct behaviour. I want every reaped faketime child cleaned up, left-out hours reported rather than failed, and the collector's Qt platform selectable.

Right now the header offers RemoveFakeTimeFiles(pid), and callers have to remember to call it after their own waitpid. CollectorProcess::EndedByItself does this, but the robustness fixture's Stop and Running call ::waitpid directly and never remove anything. Running even reaps the child through WNOHANG and then keeps pid_, so a later Stop kills and waits on a pid that is already gone. libfaketime leaves both the faketime_shm_<pid> segment and the sem.faketime_sem_<pid> semaphore whether the process was killed or not, so every reaping path that skips RemoveFakeTimeFiles leaks them.

The cleanest fix is to make the reap and the cleanup one step. I'll replace RemoveFakeTimeFiles with ReapFakeTimeChild(pid, status, options). It loops on waitpid while errno is EINTR and removes the two /dev/shm names only when waitpid returns that pid. It passes the waitpid result back, so WNOHANG callers can still tell "not yet" apart. A helper that callers must remember is what leaked in the first place, so I won't keep it. status may be null, as Stop and Running pass it. In the fixture I need an ended_ flag so that Running reaps at most once and Stop skips kill and wait for a child that is already reaped. Stop also clears that flag. EndedByItself switches to the new call, and Stop in CollectorProcess still needs a look.

For the error log, a busy machine pausing a few milliseconds amounts to minutes at kSpeed, so the collector rightly drops an hour whose closing reading is late. LeftOutHours takes the log lines and picks out the "<<MUHourMU(" … ")>> hour left out of the MU and ML files: " entries. It returns each one as "yyyymmdd:h" in a set and pushes every other line into others. Only the others become failures, and the left-out count goes into the summary. A line where the closing text comes before the context is treated as an ordinary failure.

I'm also adding ReadText for whole-file comparisons, Pid() for tests that signal the child, and a public Platform defaulting to "offscreen", which Start passes as QT_QPA_PLATFORM. Tests should check that no faketime files remain after a run, and that LeftOutHours sorts sample log lines correctly.